The reverse (AAD) passes of the Markovian HJM model call a handful of tiny helper accessors for every date, interval and factor. These are the factor count, the model type, the day-count fraction, and the decay and volatility parameter rows. They also call the per-interval adjoint routines for decay, integral and covariance. All of these are out-of-line member functions today, so every call pays for a function call and an indirection through the parameter object in the hottest loops of the sensitivity computation. The goal is to make these small helpers cheap in the reverse passes without changing any results.

Today the model class declares `number_of_factors`, `model_type`, `fraction`, `decays_row_index`, `volatilities_row_index`, `decays_row` and `volatilities_row` as ordinary members defined in a source file. `number_of_factors` forwards to `parameter_->number_of_factors()` on each call. The row accessors call `number_of_factors()` again to stride into the parameter's decays and volatilities. The interval adjoint routines `decay_interval_aad` and `integral_interval_aad` live in the AAD source file, and `covariance_interval_aad` and `covariance_increment_aad` are probably similar. The reverse passes invoke them once per date and interval. None of these can be inlined across translation units, so the compiler cannot fuse them into the callers' loops.

The factor count never changes for a given parameter set. It is fixed by the parameter's shape. So I cache it in a new member `factors_`, initialised in the constructor from `parameter.number_of_factors()`. `number_of_factors()` then becomes a trivial inline getter in the class body. The other accessors still read through `parameter_`, but I move their definitions into the shared internal header and mark them `inline`, along with the declarations. Every source file of the model can then see the bodies. That header now needs the day-count convention and parameter headers, because `fraction` and the row accessors dereference them. The row accessors use `factors_` directly. I could instead have defined everything in the public header. That would drag the parameter and day-count includes into every user of the model, which the internal header avoids.

The interval adjoint routines get the same treatment. Their declarations become `inline`, and their bodies leave the AAD source for a separate interval-AAD header that the AAD source includes. Because they are declared inline in the class, any translation unit that calls them must include that header. I need to check that every caller does, or the build ends in undefined references. The behaviour comments must travel with the bodies: the interval (t_k, t_k+1] takes the rows of its later end, and past the last model date the last rows hold.

Caching `factors_` assumes the parameter object's factor count cannot change after the model is built. The model holds `parameter_` as a pointer, so this is an invariant I am now relying on rather than just reading. I also have to put `factors_` in the member list right after `parameter_` so its initialiser order matches the declaration order. The `decomposition_pieces` struct is in flux alongside this. It gains optional `psis` storage for reverse passes, so callers of `value_count` and its constructor pass the new `reverse` flag. Those call sites still need a look.

Nothing numerical should move. A test should compare forward values and every adjoint from the decay, integral-decay and covariance reverse passes, for both `MEAN_REVERSION_SPEED` and `PIECEWISE_DECAY`, against results from before the change. It should cover dates before the first model date, on a model date, and past the last one, to pin the row-index clamping. The full build must link with the inline definitions in place.